Chain lightning records the enemies it strikes by their position in the level's enemy list. While the bolts are still being drawn, enemies can be removed from that list or added to it. The list positions then point at the wrong enemy or at nothing. Each enemy needs to keep its identity for as long as the chain holds it. A split copy or a summoned copy must never be mistaken for the enemy it was copied from.

Right now chainlightning fills lightningEnm with indices into levels[levNum].enm. It then counts lightningCount down from fps / 3 while the enemy pass runs. If an enemy dies or a new one is appended during that time, the stored index can refer to a different enemy or fall past the end of the list. Holding pointers or iterators into the vector has the same problem, because push_back may reallocate. So I am giving xenm an int64_t serial, with 0 meaning it has not been assigned yet. A running counter hands out the numbers, so no two enemies share one.

Copies are the tricky case. Copying a listed enemy for a split or a summons also copies its serial. To handle that, addenm assigns a fresh serial and then appends the enemy, and the places that append enemies probably need to switch to calling it. Enemies that are still created some other way keep serial 0. For those, chainlightning assigns a serial when it first collects them, through makeenmserial. The hit test should now expect the struck enemy's serial rather than its index.